There is currently no way to turn a WAV file on disk into a PcmSound that the platform layer can play. Callers who have a sound file must parse it themselves. I want a single call that takes a file path and fills a PcmSound with the file's format and all of its complete frames. It should also report a result that tells apart four cases: the file loaded, the file does not exist, the file is broken or inconsistent, and the file is valid WAV but in a format PcmSound cannot play.

PcmSound today holds only sampleRate, channels, bitsPerSample and a data vector, plus helpers such as playable(), frameBytes(), framesOfMs and msOfFrames. Nothing fills it from a file. The platform/wav code already walks the chunks and returns a Layout from readLayout, with a ReadProblem that separates a missing file from other failures. So I will reuse that parse and not write a second header parser here.

The new loadWav first resets `out`. This means a failed call never leaves a partly filled sound behind, and `out` is assigned the loaded sound only on success. I copy the layout's format into a local PcmSound and return Unsupported if the file is not PCM or if the sound is not playable(). A blockAlign that differs from frameBytes() means the header contradicts itself, so that case returns Invalid. The byte count is the layout's frames() times blockAlign, which keeps only whole frames. I read the data with fopen, fseek to dataOffset and one fread, and a small unique_ptr deleter closes the file. A short read returns Invalid. A huge declared size can make resize throw bad_alloc, and I report that as Invalid rather than let the exception escape. The cast of dataOffset to long for fseek is probably fine for realistic files, but it still needs a look. The header needs to include filesystem and to declare the enum and the function.

Tests should cover these cases:
- A missing path returns Missing.
- A truncated data chunk returns Invalid.
- A non-PCM or unplayable format returns Unsupported.
- A mismatched blockAlign returns Invalid.
- A valid file yields the exact sample bytes and format.
- After any failure, `out` is a default PcmSound.